The window, template-tab and batch test files are laid out by hand, so they drift from the formatter's output. Trailing comments use three spaces before the slashes, some lines run past the column limit, and wrapped calls are broken in places the formatter would not pick. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes any formatting check fail. The wanted outcome is test files that already match the formatter's output, with no change to what any test does or checks.

Today the tests in this file are formatted by hand. Trailing comments such as "// nothing stored yet", "// the pause after a page turn stays" and "// three objects, each ending in "\n"" sit three spaces after the code. A few statements are longer than the limit, probably around 120 columns. Examples are the EXPECT_EQ on pageTimeoutSeconds with its streamed message, and the server.addPage call for first.html in PageTimeoutIsThePreference. Other calls are wrapped, but not where the formatter would break them. The writeTemplate call in TemplateStartFileMustBeInItsFolder continues its string on a second line aligned under the argument, and the qWaitFor in the same test pushes LoadTimeoutMs onto its own line.

The root cause is that hand layout and the formatter's rules disagree. Every edit to these tests then brings formatting noise along, and a check that compares against the formatter's output reports these files. Spot fixes won't hold. The reliable remedy is to run the formatter over the whole file and accept its output, so later edits produce only real differences.

I prefer that to re-wrapping selected lines, or adding formatter-off markers around the hand-aligned bits, because it leaves nothing special to remember. The sibling test files get the same treatment. That covers the template-tab test with its long script .arg chain and its one-line fieldText, the progress and address-box tests, and the batch test's runProgram call and hostile-page string. In this file the result is plain. Trailing comments get a single space. The streamed message in the timeout loop moves to its own continuation line. The long addPage call breaks after its first argument. The writeTemplate and qWaitFor calls break right after the opening parenthesis of start and ASSERT_TRUE, so the inner expression fits on one line.

The edge cases are places where the formatter's choice reads worse than the hand layout. The table of timeouts here stays on one line, so it is fine. In the progress test, though, the formatter packs the steps table into columns and shifts which row each comment sits beside: "a maximum of 0 changes nothing" ends up beside a row pair that starts with the 250 step. That table still needs a look to confirm the comments still read correctly, even though the values are untouched. The .arg chain on the raw script string also gets a deep, odd indent. That is cosmetic, but worth a glance.

Nothing outside formatting may change. I must check that no string literal is split or joined in a way that changes its content. This matters most for the adjacent-literal concatenation in the batch test's hostile script, where the first literal joins the declaration line and the others only change their leading indentation. I must also check that no expression's grouping changes. The "+ url +" concatenation in the writeTemplate call is simply joined onto one line, and the "+ c.options" on the QStringList in the batch test keeps its operand.

No new test is needed, since behaviour is meant to be identical. The evidence should be that the suite still passes unchanged and that running the formatter again over these files produces no further edits. If a formatting check runs in the build, it should now report these test files clean.